When a viewer window saves a record, the main window answers by coming to the front and taking focus. That pulls the operator away from the viewer they were working in, which interrupts their work. The main window should still be restored and shown, but the window the operator was active in should stay on top and keep focus.

Right now TFormMain::BringToFront restores the main window if it is minimized, then shows, raises and activates it with no conditions. Whatever window was active before, such as a viewer whose save set off this call, ends up behind the main form and loses keyboard focus. I want to keep the main window's restore-and-show behaviour, because other callers probably depend on it. So I will capture QApplication::activeWindow() before touching anything. After raising the main form, if that earlier window exists, is not the main form itself, and is still visible, I raise and activate it again. The visibility check matters because a viewer may have closed in the meantime. When nothing in the app was active, working is null and the old behaviour holds.

The comment in RequeryGrid also needs correcting. A viewer saving an already stored record should not move the grid's current row; only a record the viewer stored from a file should. A test should check that after a viewer save, the viewer is still the active window and the main window is not minimized.